When a book is compiled to a file, the program overwrites whatever is already at the output path, even when the user never chose that file and the name came from a default or was worked out by the program. A user's existing file can be silently replaced. An existing file should be replaced only when the user explicitly named that exact file. Otherwise the book should be written only if the name is free, and raise error 58 if it is taken. Permission, access and full-disk failures should keep raising the usual errors, and no partial file should be left behind.

Today `clsMakeBook::MakeBookFile` clears dead temporaries and then calls `rt::ReplaceWholeFile` on `BookOutputFile` with `ReplaceReason::UserNamedTarget`. It claims the user named the target no matter where the name came from. The replace reason is becoming a proof built from the file the user picked (`UserNamedTarget(namedFile)`), and the replace path refuses with EPERM when `why` does not prove the target may be replaced. So the book writer has to say honestly whether the user named this output. `clsBookDetails` needs to carry that as `NamedOutput`, probably an optional named path filled in wherever the output dialog runs, and that code still needs a look.

I'll put the logic in a local `WriteBook`. If `NamedOutput` is set and its native path equals the native path of `BookOutputFile`, I replace through `ReplaceWholeFile` with that proof. I compare through `NativePath` on both sides so that spelling differences don't defeat the match. A stale `NamedOutput` whose path differs from the current output falls through to the free-name path. In that case the program must not overwrite anything.

For the free-name path I create a pattern-named `HeldFile` beside the target with `std::nothrow`, which lets me map its errno myself. EACCES, EPERM and EROFS become 70; anything else becomes 75. I write the whole text, mapping ENOSPC and EDQUOT to 61. I then `fchmod` to `NewFileMode()`, because a new file should get 0666 less the umask rather than the temporary's mode. Finally `TakeFreeName(native, true)` links the file in only if nothing holds the name, and EEXIST maps to 58. I'm choosing this over checking for existence first and then calling `ReplaceWholeFile`, because a file could appear between the check and the rename. The held file probably removes itself on any raise.

Other callers change with the new reason type: `frmEbook` now builds under `OwnFixedFile` ("NewBook" joins the fixed files), save dialogs pass `NamedFile()`, and print settings choose their reason. Tests should pin these cases:
- a named output is overwritten;
- an unnamed output over an existing file raises 58 and leaves that file untouched;
- a free name gets the umask mode;
- a read-only folder gives 70;
- in every failure case, no temporary is left beside the target.